The shipped-profiles GUI test assembles its own argument lists for the conversion and join runs of the encoder. It hard-codes the conversion flags and splits the join options on spaces with a local helper. The benchmarks and the encoder clip tests each keep a similar copy. These copies can drift from what the window's job actually passes to the encoder, so a test can pass while real jobs fail. All of them should drive the encoder with exactly the arguments a real job would use.

Right now the test has a file-local `Words` helper that breaks the options string on single spaces. The per-clip conversion call lists its flags inline: `-oac mp3lame`, `-ovc lavc`, `-ofps 30` and `-vf scale=` plus the frame size. The join vector is built by hand from the two intermediate AVIs, `-o`, the output, and the split options. The bench header and the bench main do the same thing their own way, and ClipKit's `ConversionArgs` and `JoinArgs` were one more copy of it. Four versions of one rule is how they fall out of step with the job, for example when an option contains a quoted value that a plain space split would break apart.

The shared builders in ClipKit now derive their output from the engine's `ConversionCommandLine` and `JoiningCommandLine`, split by `SplitCommandLine`, as the job's runner does. I'm pointing this test at those builders instead of patching its private splitter. A better splitter here would still be a copy of the rule, while the shared builders follow the window by construction. That means including `tests/encoder/ClipKit.h`, deleting `Words`, and passing `ConversionArgs(inputs[n], intermediate, frameSize)` and `JoinArgs({temp + "0.avi", temp + "1.avi"}, output, options)` to `RunEncoder`. The failure messages keep printing the options and the log.

`RunEncoder` still takes a vector of strings, so its signature doesn't change. The test still needs ffmpeg to decode the joined file without errors. If a profile's options hold quoted pieces, the engine's splitter now decides how they are read. Any expectation that leaned on the old space split needs a look. The build target for this test probably has to link the ClipKit and engine sources. What the test should pin down stays the same: every shipped profile joins two differing clips into a clean file of its type.